Two problems in the player. First, Pause returns as soon as the session has been asked to pause. The session is still running on its own thread at that point, so the clock and the picture keep moving for a while, and a caller that reads the position or the frame right after Pause gets values that are still changing. Pause should return only once the session has actually paused, with a bounded wait. Callers should also be able to wait until earlier seeks have settled.

Second, the ready notice carries no identification. When the user picks a new movie while an open is still under way, a late ready notice from the earlier open looks the same as one from the current open. The window should be able to tell which open a ready notice belongs to.

Right now CPlayer::Pause takes the mutex, checks that the state is PLAYER_STARTED and that a session and source exist, calls session_->Pause(), sets state_ to PLAYER_PAUSED if the call succeeded, and returns. IMFMediaSession::Pause is asynchronous, though. The session pauses on its own thread and reports it later with MESessionPaused, which arrives in Invoke. Nothing in the player waits for that event. SeekTo works the same way: StartPaused(time) is queued and the state is marked paused immediately. So "paused" in our state only means "we asked for a pause".

I want an ask/done pair of counters under mutex_. Pause and SeekTo each increment pausesAsked_ when the session accepts the request. Invoke increments pausesDone_ on every MESessionPaused, whatever its status, because each pause and each StartPaused produces exactly one such event. A failed pause is still an answer, and skipping it would leave waiters stuck until the timeout. A condition variable, pausedWake_, wakes the waiters. WaitUntilSettled takes a snapshot of pausesAsked_ and waits, up to kSettleWaitMs by default, until pausesDone_ reaches that snapshot, or closed_ is set, or session_ is gone. The MESessionClosed branch must also notify pausedWake_ so a waiter doesn't sit until the timeout during a close. OpenFile resets both counters when it installs the new session, so answers from the old session are not counted against the new one.

Why counters and not a single "paused" flag? Seeks and pauses can overlap, and a flag set by the first answer would release a waiter whose later request is still pending. The snapshot of asked also means a waiter is not extended by requests made after it started waiting. Pause calls WaitUntilSettled after releasing the lock; waiting while holding it would block Invoke from counting the answer. SeekTo does not wait, as its header comment will say. Callers that need the seek's picture can call WaitUntilSettled themselves. The wait is bounded, and its bool result tells the caller whether the time ran out.

The second problem is the ready notice. WM_APP_PLAYER_READY is posted with wParam 0, so a window cannot tell a late notice from an open it has since abandoned. I'll give each OpenFile a process-wide tag from an atomic counter, g_lastOpenTag, store it in openTag_, and have OnTopologyStatus read it under the same lock where it swaps the services in. That value goes into wParam. OpenTag() exposes the tag so the dialog can record it per channel after OpenChannels. Process-wide uniqueness matters because two players, or a closed-and-reopened player, must never reuse a tag. 0 stays reserved for "no open yet".

The dialog will reset its expected tags when a new movie is selected and drop ready notices whose tag doesn't match. The header comment on the messages and on Pause and SeekTo needs updating. The scheduler side, which settles its queue and reports the shown sample, is probably changing in step, and how the dialog uses it still needs a look.

A test should cover these cases:
- After Pause returns, the presented frame and the clock stop advancing.
- Two quick SeekTo calls followed by WaitUntilSettled end on the second seek's picture.
- Closing during a wait releases it promptly.
- A ready notice from a superseded open carries a tag different from the current OpenTag().